The shopping list tree describes its rows with bare numbers: the field code and the cell editor for each item column, the editor for dealer and group names, and the row kind that decides whether a node is a dealer, a group or an item. The same kind numbers are repeated in the favourites tree and compared with casts in the shopping list dialog. This makes the code hard to read and easy to break if one copy drifts. The shopping rows should be described by name everywhere, with no change to what the user sees or can edit.

Right now the shopping tree keeps two anonymous tables. One holds the field codes for each item column: 58, 51, 43, 41, -1, 45, 59 and 60. The other holds the edit kinds: 2, 2, 2, 6, 1, 2, 1 and 1. A separate EditCombo constant of 2 is used for the dealer and group name cells. A file-local kindOf casts the raw Kind byte to TShoppingNodeKind. All of this is correct, but nobody can tell that 58 means the dealer or that 6 means a plain text editor without looking up both lists. The favourites tree has its own copy of the same idea: {2, 2, 6, 6} for the edit kinds and a FavoriteKind of 1.

The shopping list dialog doesn't use kindOf at all, because the helper is private to the tree file. It compares row.Kind against std::uint8_t(TShoppingNodeKind::Dealer), and one spot switches on TShoppingNodeKind(row.Kind). So the kind test is written about three different ways. The root cause is simply that the meaning lives in comments and in the reader's head instead of in types.

For the field codes I'll use the FieldCode constants from model/FieldCodes.h, the header the favourites tree already takes its codes from: Dealer, Group, IngredientName, IngredientForm, IngredientUnit, CostPerPortion and CostPerUnit. The amount column keeps -1 because it has no pick list. For the editors I'll use TCellEditKind from the property edit link, with 2 as EditableList, 6 as Text and 1 as Number. That mapping is my reading of how the editor treats those numbers, so I need to check it against TCellEditKind's actual values before relying on it. TNodeData::EditKinds stays a byte array, so the typed table is converted with std::uint8_t at the point of assignment. I'd rather not retype TNodeData here, because other trees such as the menu and diet ones share it.

Instead of exporting kindOf under its current name, I'll put an inline ShoppingNodeKind(const TNodeData &) next to the TShoppingNodeKind enum in the header. Then the tree, the dialogs and the favourites model can all call the same thing. The menu side is getting MenuNodeKind and the diet rows a Kind() accessor in the same spirit, so the names line up.

The Sort comparator currently orders by a.Kind against b.Kind. Comparing ShoppingNodeKind values instead keeps the same order, since the enum's underlying values are the bytes. The favourites tree also needs attention. It sets Kind to 1 and has to express that as TShoppingNodeKind::Item, which means it includes the shopping tree header. That only holds if Item really is 1, so I'll confirm this against the enum; if it isn't, favourites would change behaviour under IsShoppingItemNode. Its edit kinds become EditableList, EditableList, Text, Text. I should also grep for any remaining raw kind or edit-kind literals in the shopping code.

A test should pin down that an item row built by AddItemNode carries the same field code and edit kind per column as before the renaming. It should also check that dealer and group rows get the EditableList editor on the name column. A further check is that a favourite row counts as an item node. Finally, Sort should still put dealers, groups and items in the same relative order, and items should still sort within their column as before.